When a serial port fails to open, Program::openPort picks between two different messages depending on whether the failure carries an errno. A failure with only a reason text gets its own ad-hoc message. The open-error reporting should live in one place, so every port-open failure is shown consistently.

Today openPort calls the opener and, on failure, branches on r.error.errnum. A nonzero errno goes to comm::ShowOpenError with the errno, the port name and the device string. A zero errno makes openPort itself build a kTextCannotOpenPort message box, appending the device and r.error.reason in parentheses and running it through composeMessage and lineBreaks. That formatting duplicates the comm layer's job, and any other caller that opens a port would have to repeat the same branch. I'll pass the whole error object to ShowOpenError along with the port name and let it decide between errno text and reason text.

ShowOpenError's signature then changes to take the error instead of errnum and device. The device string needs to travel inside the error, or ShowOpenError needs another way to get it. I still need to check whether r.error already carries the device. Other callers of the old signature need the same update. A test should cover both cases: an errno failure and a reason-only failure each still produce the cannot-open message naming the port and device, and openPort returns false without setting port_.